When the crash handler catches a crash, it writes the dump and then ends the process with code 0. A parent or supervisor that checks the exit status cannot tell that crash from a clean run. A crashed process should end with a nonzero status that reflects the fatal signal, while still writing its dump as it does today.

Today the crash handler installed by p2p::InstallCrashHandler catches SIGSEGV and abort(), writes a dump into the working directory, optionally prints a message naming the file and the exception code, and then exits with code 0. The death test pins that down with ExitedWithCode(0) for both the raise(SIGSEGV) and the abort() child. That 0 is the problem. Anything that launches this process sees a clean end and has no reason to look for a dump or report a failure. I want the handler to keep writing the dump and then end with 128 plus the signal number. That is the shell convention for a process killed by a signal, and a parent can read it as an ordinary exit code.

The handler itself still needs a look to see where it calls exit and whether it knows the signal number at that point. The test changes with it. It is renamed CrashWritesADumpAndExitsWith128PlusTheSignal and expects 128 + SIGSEGV and 128 + SIGABRT, with SIGABRT checked separately because abort() goes through a different path. Its comment should say why the code must not be 0. The later part of the test, which counts the dumps in the temp directory, should stay as it is.